The browser test harness does not show its window the way the login screen does. Its host popup is a plain opaque window, and the browser is sized to its final place right away, so the page area is visible before the page has loaded. The harness should behave like the login screen. The host should be a colour-keyed, slightly translucent layered popup, and the page should only appear once the top-level document has finished loading. That way tests exercise the real path.

Right now RunBrowser creates the host ColourWindow as a plain WS_POPUP at 690×513. It creates the browser at its final rectangle, 0,61 690×452, straight away. PrintingEvents' document-complete handler then just sends a shift key and prints "ready". The login screen does two things differently. It uses a layered host with a colour key and an alpha, and it keeps the browser at no size until the page has loaded. The harness therefore tests something the product never does. I'll give the host WS_EX_LAYERED and call SetLayeredWindowAttributes with green as the colour key and alpha 250, flags LWA_COLORKEY | LWA_ALPHA. The browser gets created with an empty rect. The target rect is kept on the events object as a shownRect member, and on the first top-level document-complete the handler moves the browser there before giving the page the keyboard.

I'm putting the move in the event handler and not in a timer or an explicit wait in RunBrowser, because document-complete is the signal the login screen waits on. It is also already guarded by first_ and topLevel, so frames and reloads won't resize the browser again. If shownRect is empty, nothing moves. Several backend points change along with this. The gtk backend must not fake alpha without a compositor. It must reset the window shape only when the shape really changes, and it must keep owned windows stacked. The desktop test now expects the 250-alpha popup to be fully opaque grey on a plain X server. A harness test should check that "ready" follows a visible, correctly placed page.